The port setup dialog only lets you pick a COM or RIG port from the radio buttons for the ports the computer lists. A port it does not list, such as a /dev/serial/by-id/... path or a pty, cannot be chosen at all. Users need to type any port name or path for both the CW COM port and the CAT port. Typing a listed name should select that port, clicking a listed port should fill in the name, and a saved path should show again when the dialog reopens. Separately, the CAT settings lists need tests showing they stay in step under keyboard movement.

Today `LoadPortSetup` reads CWComPort and CATPort from the ini and passes them to `SelectPort`. Saving goes through `ChosenText`, which returns the chosen radio item's text, or an empty string when the index is negative. So the only ports the dialog can store are the ones in the `Ports` list given to the constructor. A stable by-id path, which is what people on Linux should use, has no radio button. If such a path is already in the ini, nothing shows it, and saving probably drops it.

I want a line edit under each of the two port groups, `ComPorts` and `CATPorts`, that accepts any name or path. I considered an "Other" radio item with a text box beside it. A single free-text line that follows the group is simpler and reads more naturally. Clicking a listed port writes its name into the line. Editing the line sets the group's index to the position of the trimmed text in the item list, so a listed name selects its button and anything else clears the selection to -1. When saving, the port is the trimmed typed text if there is any, otherwise the chosen item. When loading, the stored name goes both to the group and to the line. I connect to `textEdited` rather than `textChanged`, so the `setText` calls made on click and on load do not feed back into the group. I place the edit in the group's grid layout at a high row so it sits below every port. `SavePortSetup` and the header need to pick up the two new edits, and the CWComPort and CATPort writes need to go through the new name lookup.

The edge cases I care about are these. A typed path that matches no button must be saved exactly as typed, with both groups at index -1. A typed listed name such as ttyS0 or ttyUSB0 must select the right button; in the test fixture those are probably at indexes 0 and 1. A click after typing must replace the typed path, so what is saved is the clicked port. The COM side stays empty in that case, because nothing was chosen there. The test sets RigConnected and CWPort=1, probably so both port groups are live and both values get written.

The second test is APortCanBeTyped. It drives the widgets with `QTest::keyClicks` and radio-button clicks, checks both `ItemIndex` values, calls `SavePortSetup`, and reads CWComPort and CATPort back. It clears those keys between rows so each row starts fresh. At the end it stores the by-id path and checks that a newly opened dialog shows it in `CATPortName`. A table with a `std::function` per row keeps the three scenarios compact.

While I am in this file I also want to pin down the CAT settings dialog under the keyboard. Arrow keys and End change the current item without a click. If the model list, the baud list or the "Selected station" label is refreshed only on a click, they fall behind, and I still need to check which signal they use.

The first test is CatListsFollowTheKeys. It starts from ICOM IC-706MkIIG. Down on the maker list should give YAESU FT-817 at 4800. End should give ROHDE&SCHWARZ EK-893 at 9600. Down on the model list should give ICOM IC-735 at 1200. For each row it checks the model, the baud and the label. It then saves to a fresh ini and confirms that the stored maker is saved together with one of its own models and never with a model left over from the previous maker. The test file needs the QRadioButton, QTest and functional includes.